Editor elements of type "numeric", "numeric_slider" and "numeric_brightness" are currently refused as unknown elements when a scene is parsed, even though they are listed in the editor element table. They should be accepted and produce a model of the matching element type. Screens that use these common numeric controls cannot load until this works. The item tests should confirm that each one parses cleanly.

Today the three numeric rows in the editor element table carry no creator, so parsing falls back to the unknown-element failure for them. In the item test, every table string other than "text" and "spacer" is expected to fail with HMI_MODEL_SCN_EDITELEMENT_UNKNOWN_ELEMENT. I am giving the numeric rows a shared creator that builds a NumericModel. The creator passes the row's kind through as the ElementType_enum, so one creator covers all three variants and no per-type functions are needed. Because of that, the test should check that each string produces its own type (TypeNumeric, TypeNumericSlider, TypeNumericBrightness), not just that parsing succeeds.

In the test I am adding explicit cases that expect HMI_FAILURE_NONE with those types. The exclusion check in the loop is a hard-coded pair of inequalities, and it gets awkward as more element types are built. I am replacing it with a std::set of built strings so the remaining rows still generate "unknown element" cases. Those rows include numeric_home_bargraph and the others that still have no creator. That needs the set include. The loop comment changes to match.